Rebuilding a workbook stream has two gaps. Some writers put no DBCELL limit on row blocks, so a sheet can arrive as one block holding all its rows. Such a block should still get correct DBCELL offsets after cells are edited, without a per-block cost that grows badly with the row count. Large rebuilds, such as a 30 MB stream, also give the caller no sign of progress. The caller should be told, front to back and in steps of about a megabyte, how far the original has been copied, so it can react while the copy runs.

Today `RowBlock` records each ROW as a small struct holding its start, its end and its first cell. It finds a row through a `QHash` from row number to index, and `clear()` empties both containers for every block. That suits Excel's own files, whose blocks are short. A stream written without DBCELL records, though, makes one block of all its rows. The per-row struct and hash then become the structure used for the whole sheet, and `addCell` does a hash lookup for every new row it meets. What matters is that `fields()` still produces Excel's numbers for such a block, and that keeping the block stays light.

I plan to keep `RowBlock` as plain parallel vectors: row numbers, plus first-cell offsets stored as `qint32`. The first ROW's start and end get their own two members, because `fields()` needs only those two positions. For lookup, a linear search is fine for a few dozen rows. Once a block grows past that threshold, I build a 0x10000-entry table indexed by row number. I fill it back to front so that a repeated row number keeps its first occurrence, which matches the old `contains` check. The table is then costly to reallocate, so `clear()` resets only the entries for the rows it held and does not drop it. A hash would also work, but a flat table is simpler and faster once it exists, and short blocks never build it.

The DBCELL arithmetic itself stays as it is. dbRtrw runs back from the DBCELL to the first ROW. Each row's start is its first cell, and a row with no cells takes the next row's start, or the DBCELL's own position if it is last. The first offset counts from the end of the first ROW. I need a test with a block far longer than Excel would write: 100 rows, every tenth one without cells. The original stream must check clean against the xlrd-style position script `xlspositions.py`. After the edits it must still check clean, with exactly one DBCELL. The edits are shorter BOOLERR records in place of the first cells of rows 3 and 70, plus an extra NUMBER inserted before row 80's first cell. That moves offsets both early and late in the block, on each side of the empty rows. The expected fields in the test are computed the same way as Excel, starting 20 bytes in at the end of the first ROW record.

For progress, `StreamRebuilder::rebuild` takes an optional callback that receives how far into the original the copy has reached. The copy moves at least about 1 MB (1 << 20) at a time, and reports no more often than that. Reporting on every record would cost more than it tells. The likely use is letting the caller release pages of a mapped original it no longer needs, or feed output onward in pieces. Both the mapped-file release and the piecewise sink write change alongside this, but how the caller wires them to the callback still needs a look.

Edge cases for the callback: values must never go backwards, the last one must not pass the stream size, and the last one must land near the end. A stream smaller than one step may produce only a final report, or possibly none.

The large-stream test should collect every reported value. It should check that there are at least (stream size / 1 MB) − 1 of them, that they are sorted, and that the last lies within 2 MB (1 << 21) of the end without passing it. These bounds pin down the behaviour without fixing exact step sizes.